The count-sheet window's line entry is hard to test and hard to follow. The item lookup and the repeated-item rule take the whole window and reach into its line grid and its flags. The counted-quantity limit sits on the window, though it is a rule about what may be stored. The window's code is also spread over four source files. I want the lookup and the repeat rule to run without a window, asking only for the few things they need. The count check should belong to the store. The files should be regrouped so each can be read and tested on its own. Behaviour stays unchanged.

Today `findRepeatLine` and `applyRepeatRule` take `ic_w_check_form&`. The first checks `w.dw_2.hasGrid()` and then searches the grid. The second reads and writes `w.is_sumqty`, and checks `w.ib_pdj_import` and `w.il_check_qty`. It converts `real_qty` through `w.gfunc().pub_f_dec2dec`, and it returns a `LookupAnswer` that is always None. The count limit is a static `countLimit()` on the window. The class comment splits its members across `ic_w_check_form.cpp`, `check_form_writes.cpp`, `check_form_lines.cpp` and `check_form_stock.cpp`. None of that rule logic can be exercised without building the full window, and a repeat rule that always answers None has nothing to report.

My plan is to narrow what each piece asks for. The repeat rule will take a plain `host::ui::Window&` for its messages and posts, and the line `ResultGrid&` it works on. It will also take a `RepeatPolicy`, which holds a reference to the window's choice plus the import flag and quantity, and a `RepeatCase` with the rows, the entered text, the path and the entry mode. The rule returns void. The choice is held by reference so that the operator's "ADD" or "GOTO" answer still lands on `is_sumqty` and is not asked again. `findRepeatLine` will take the grid directly, so its caller must make sure the grid exists. I will check each call site for that.

The item lookup itself needs things only the window can do: the header's start values, the pick-list dialog, the new-item offer and the repeat line and rule over its lines. I will express those as a `CountLinePort` that the window inherits privately. Passing the window itself, as the code does now, is what couples everything. Private inheritance keeps the port's methods (`lookupStart`, `chooseItem`, `offerNewItem`, `repeatLine`, `applyRepeat`) off the public surface while the lookup can still call them. The lookup also needs header columns, so the window gets a public `headerText(column)` that returns "" when there is no current row. The `checkItem` comment must now say that a failed read, or a cycle of second bar codes, is reported there and the line gets no item. The rule's header comment changes from "answers 0" to "the line gets no item".

The count limit moves to `CountSheetStore`. `countLimit()` stays at 100000, and a `checkCount` refuses only when a count is present and strictly greater than the limit. The refusal text becomes `store_text::countTooLarge(itemNo)`, naming the item, and `lineDifference` goes there too. `trimBatch`, `showAsBooked` and the `NotcheckRun` class leave the window's declarations. The missed-items pass is now described as held through `command_hold.h`. I still need to confirm where the batch trim and the post-approval display end up, probably as helpers in the entry file.

For the files, the lines, save and approval go into one `check_form_entry.cpp`. Missed items and book-stock refresh fold into `ic_w_check_form.cpp`. The section comments and the class comment must name the new homes. Any build list that names the old files will need updating.

Tests should pin down these behaviours:
- A repeat rule with no choice yet asks once, and answer 2 stores "GOTO", any other answer "ADD".
- The stored choice persists through the reference.
- GOTO shows the refusal and posts `uo_posttab`.
- An ItemCode path during an import uses the imported quantity without asking.
- A cancelled quantity prompt posts `uo_posttab`.
- `findRepeatLine` prefers the first line above the current one, falls back to the first below, never matches the current line, and quotes odd item codes.
- `checkCount` accepts exactly 100000 and an absent count, and refuses 100000 plus anything with a message naming the item.